The line-speed measurement tool under-reports throughput. Each 30 s sample is taken with a helper that pauses between event batches, so received answers wait before the next request goes out. The sample should instead run the event loop as the application does, so that the reported round time reflects real polling.

Right now, with --line-speed, each sample window calls runFor(kSampleMs). That helper loops over processEvents with a 10 ms cap and then sleeps 2 ms. When polling runs back to back, every answer sits in that pause before it is handled, so the round time it measures includes the helper's sleeps rather than only the wire and the application. The application itself sleeps in its event loop until the next event and handles a receive at once. For a timing figure I need that behaviour. So the sample switches to runEventLoopFor, which runs a real QEventLoop ended by a singleShot after the same kSampleMs.

The CPU and elapsed-time readings still bracket the call as before. Only the loop that fills the window changes. The header comment also needs a sentence saying polling now runs in the event loop itself, woken by each event. This matters more now that MainForm defers refreshes to the tick and throttles the address box while polling at line speed. The measurement should reflect that cost, not the cost of the helper's pauses.